The query benchmark's batch pass does not measure what a real batch query does. Each row it runs gets a fresh search workspace, while the real batch path reuses one workspace per pool thread across the pass. The batch queries-per-second figure, and the batch-over-T-times-single ratio built from it, therefore include per-row allocation cost that production never pays. I want the batch timing to follow the real batch path's workspace reuse, and the header comment to say so, so the numbers can be trusted.

Today the batch pass runs `batch_pool->execute` with `parallel_for_each_index` over the query rows. Each row calls `batch_query_row<Kernel>(queries, index, k, eps, q)` and copies the ids into the shared `ids` buffer at offset q*k. That overload takes no workspace, so it probably builds its own for every row. The single pass already keeps one workspace across calls to match a single query, which makes the two passes inconsistent. Any allocation or zeroing cost that scales with n ends up in the batch rate and distorts the ratio against T times the single rate.

My fix is to give each pool thread one lazily built `QueryWorkspace(n, k)` for the duration of a pass, held in a `PerThreadScratch<QueryWorkspace>`, and to pass it into an overload of `batch_query_row` that accepts a workspace. I need to confirm that this overload exists, or add it alongside the other changes. The scratch object lives inside the `execute` lambda, so every timed repetition under `fastest` starts with empty workspaces, as a fresh batch query would. Building on first use through `with` also means threads that get no rows allocate nothing. I considered preallocating one workspace per thread outside the timed region, but that would hide first-use cost that a real batch query does pay.

The workspace must not carry state from one row to the next. The recall figures come from these ids, so recall should be unchanged, and a check against brute force would catch any leakage. The file also needs the include for per_thread_scratch, and the header comment should describe one workspace per pool thread.